The command-line test suite has grown past what it is meant to cover. Next to argument parsing and printer-address handling, it also checks how the program detects a missing graphical session. I want that check dropped so the suite stays focused on the command line, as part of a wider trim of the tests.

Right now one test in this suite is table-driven. It calls MissingGraphicalSession with a display value, a Wayland value and a platform value, then checks whether a result comes back. There are five cases: an X display, a Wayland display, a platform chosen by hand such as offscreen, nothing set, and empty strings counted as unset. This is environment detection, not command-line parsing. I am also trimming other test files: a version-output test and some accessibility helpers. So I am removing the test outright rather than moving or reshaping it.

Before I do, I need to check whether MissingGraphicalSession still exists and who calls it. If this test was its only user here, a declaration or include may now be unused. If the function stays in the program, the rule that empty strings count as unset will no longer be tested anywhere. That gap may need to be covered elsewhere. The nearby tests, the --help parse and StartPrinterFillsBothAddressFields, stay as they are.